The simulator's class-1 I/O producer does not send the Logix tag values that explicit messaging reads and writes. Cyclic I/O data should come from the same tag database, so a client sees one consistent set of values over both paths. It should stop using the tags once the tag services go away.

Today LogixTagServices only registers CIP handlers on sim's router: the symbolic handler and the Message Router class handler for Multiple Service Packet. The class-1 producer behind sim_.Io() has no link to the LogixTagDatabase, so it cannot send tag values. The fix is to also install a tag source on the I/O side in the constructor, a lambda that looks a tag up by name through tags_.GetBytes. That keeps the tags as the one source of truth instead of copying values into the producer.

The lambda captures this, and the router handlers do the same. So once the object is destroyed, the producer could call into a dangling pointer. A destructor has to clear the source with SetTagSource(nullptr). The header needs that destructor declared, and because the registration is tied to one object's lifetime, copy construction and copy assignment should be deleted. The constructor comment should say that the tags now also feed the producer.

I still need to check that the producer treats a null source, and a missing tag name, as "no data". Tests should check that produced I/O data matches a tag's bytes, that it follows writes, and that nothing breaks after the services are destroyed.